The logger tests misbehave when built and run for Windows, for instance under Wine. One test's seeded file content gets altered as it is written. Another test's saved working folder is held in a type that suits only POSIX builds. The tests should build and pass there unchanged.

In WritesOnlyToAFileThatExists, the test seeds an existing log with "old\r\n" through a default std::ofstream, which opens in text mode. On Windows, text mode turns the "\n" into "\r\n", so the file holds "old\r\r\n". Whatever the test later reads back no longer matches the bytes it meant to plant. Opening the stream with std::ios::binary writes exactly the intended bytes. That is simpler than changing the seed or the expectation per platform.

In TrafficLogsAppendOneLineEachToExistingFiles, the current folder is stored as a std::string. That relies on std::filesystem::path converting implicitly to its native string type, which is wide on Windows, so it probably does not compile there. Keeping it as a std::filesystem::path fits how the saved folder is probably used: handed back to current_path to restore it. No conversion is needed then. Both tests should keep their current expectations.